LHA's CRC-16 has no test against a trusted reference, even though it is being made faster. Long runs now take a folding path, while short runs and the tail go through a table. A mistake at a switch point or a fold width, or a mishandled running value or unaligned start, would silently corrupt archive checks. I want a test showing that the CRC gives exactly the value of its bit-by-bit definition at every length near the boundaries, from several start offsets, with an arbitrary running CRC carried in. It should also match the standard check value.

The test file already compares our deflate decoder and CRC-32 against zlib. For CRC-32 there is a trusted external oracle, and the existing test checks chaining and the "123456789" check value. CRC-16 has no such library oracle. The obvious reference is the definition itself: the reflected polynomial 0xA001, computed one bit at a time by xoring each byte into the low bits and shifting eight times. That routine is short enough to trust by reading, so I write it as a local helper in the test file and compare Crc16 against it.

The fast implementation has two paths, a fold for long runs and a table for short runs and tails. Bugs are most likely where lengths cross from one path to the other or land just off a fold width. So I cover every length from 0 to 400, which includes empty input and all small tails. I add 1023, 1024, 1025, 4096+63, 65536 and 69000 to cover the larger strides and a run that is not a clean multiple of anything. Each length runs at start offsets 0, 1 and 13, so misaligned loads get exercised. A random running CRC from a seeded mt19937 is passed in each time, which checks that a carried-in value is folded correctly and not treated as zero. The sample buffer is 70000 bytes, so 69000 plus 13 stays in bounds. I use ASSERT_EQ with the length and start in the message, so the first failure stops the loop and points to the exact case instead of flooding the output.

Finally I pin the standard check value for "123456789", 0xBB3D, so that Crc16 itself is confirmed against the published value. I also add a using-declaration for Crc16 and extend the file's header comment to mention this CRC.